When an install is cut off while it watches Maxthon 3 start, Resource.kept.dat stays behind. Today /apply then refuses outright with "An earlier install was cut off" until someone opens the window and answers. Unattended runs get stuck on it for good. Also, a kept archive taken from another Maxthon version or folder must never go back over this host. /apply and /restore should settle the kept archive the way the watch would have. Each outcome should go to the log so the user can see what happened to their old archive.

Right now ApplyVerb calls HasKeptAsideArchive and, if it is true, KeptArchivePending ends the command with the KeptAsidePending text and changes nothing. The pipeline side is getting SettleKeptAside, which returns a Settled with a Settlement (NothingKept, KeptDropped, PutBack, NotSettled) and an osError. It also gets DropForeignKeptAside, which returns the owner of an archive that belongs to another host. The command only stops when the result is NotSettled. Every case except NothingKept has to be logged. This file needs the wording and the log call.

I'm adding KeptAsideLogEntry, shaped like RestoreLogEntry: the time, then "Kept archive", the host line, and then the text. LogKeptAside appends it through AppendLogEntry using NowUtc, the same way LogApply does. SettledText turns each Settlement into a sentence. PutBack names HostArchive() as the place the archive went back to. NotSettled adds the OS error in parentheses when the system gave one. NothingKept returns empty, and the header promises exactly that. DroppedKeptAsideText describes a foreign archive. The owner's version or folder may be empty, because earlier records name no version and a kept file with no record names nothing, so those fall back to "an unknown version" or "an unknown folder". Whether the drop worked is read from the file itself: if KeptAsidePath no longer exists it was deleted, and otherwise the text says it could not be deleted.

The header has to include the pipeline header so it gets KeptAsideOwner and Settled. Tests should check each Settlement's text and the fallback strings. They should also cover "kept, stuck": /apply still fails with the kept-pending message plus the OS error, and the other cases go on to install.